Message boxes, warnings and yes/no questions in the alarm page, the power countdown window and other windows are hard-wired or wired through per-instance callbacks. Tests have to hook each one separately, and real dialogs can pop up in tests. I want one injectable way to show and record these prompts across the UI, so tests can capture or answer them uniformly.

Today AlarmCountdownWindow takes only the power actions and reports failures through setErrorHandler. AlarmPage gets its questions and warnings through cb.ask and cb.warn. AlarmService opens its own boxes with showMessageWindow. Each class has its own hook, so each test builds its own lambdas, and any class without a hook shows a real dialog. The cleaner route is a single Prompts interface, passed by reference into constructors: AlarmPage, AlarmCountdownWindow, ClockMenu, MainWindow, RadioService, PanelOptionsWindow and AlarmService all take one. Tests use a RecordingPrompts that collects asked, messages and errors and returns a settable answer.

In this test file I create a RecordingPrompts next to each page or window and pass it in. The picture tests do not look at the prompts, so their checks stay as they are. Other test files need the same constructor updates. The countdown error test should check prompts.errors in place of the removed handler, and the alarm page fixture should alias its asked, warned and answer fields to the recorder. The prompts member must be declared before the page so it is built first.